The rules behind the arm-actuator and physical-weapon controls only run from their click handlers, which read the boxes and combo themselves. Clearing a box in code works only if doing so fires its handler. The rules should be callable directly with the wanted value, so other editor code and tests can apply them without going through the widgets.

Today `cmboPhysicals_Click` reads the type from the combo text, and `ArmActuator_Click` and `CBoxPhysicals_Click` read their box's value. When the type becomes 0, the code calls `SetValue(false)` on both physical boxes and relies on each ticked box's handler to take the slots out. `CheckPhysicals` does the same outside busy work. `ClearLowerArmBox` and `ChoosePhysicalNone` call the click handlers. So the rules are hidden behind whatever fires on `SetValue`. I'll move each rule into a public method that takes the arm, actuator, type or mounted flag as an argument, and keep the handlers as one-line wrappers.

Callers that clear a box then use `Show(false)` and apply the rule themselves, and only for boxes that were ticked. A private helper for `CheckPhysicals` keeps the busy case as a plain clear. Outside busy work it wraps the rule in an `EditScope` so the refresh comes when the rule ends.

Tests should pin down that choosing no weapon drops the weapon only from ticked arms, that the current type changes nothing, and that while busy the boxes are only cleared.